The program timeline always shows the whole run squeezed into the widget's width. On long programs with many short steps, single steps can't be read, and nothing lets me look closer at one part. I'd like to zoom the time axis with Ctrl and the mouse wheel, around the pointer. The plain wheel should still scroll the window. Ctrl+0 or a double click should bring back the whole program. I'd also like a context menu entry, "Save plot as PNG…", that writes the plot as shown to a file. A failed save should tell me why and never leave a half-written file.

Today `paintEvent` maps time to x with one fixed scale: `ms_per_px` is `starts_.back()` over the plot width, and `x_of` counts from zero. It walks every step, and the axis always reads "0:00" and the run's full length. The plot rectangle is worked out inline in `paintEvent`. There is no wheel, key, double-click or context-menu handling at all. Zooming can't be bolted on without a notion of which part of the run is on screen.

I'll keep the shown span as two millisecond bounds, `shown_from_` and `shown_to_`, reset to the whole run in `SetProgram`. I'll also pull the plot geometry into `PlotRect()`, because the wheel handler needs the same rectangle the paint uses to turn the pointer's x into a time. The other option the code suggests is to widen the widget inside a scroll area and let it paint at a larger scale. I won't do that. Zoomed far in, the widget would be enormous, and `paintEvent` would still walk every step. With an explicit window, paint can binary-search `starts_` with `upper_bound` for the step playing at `shown_from_`. It then stops once a step starts after `shown_to_`, so cost follows what is visible. The per-column gathering of sub-pixel steps keeps working unchanged.

Zoom uses 0.8 of the span per 120 units of angle delta, applied as a power so fractional deltas work. The time under the pointer stays put. The new span is clamped between the run length and the finer of one millisecond per pixel column or the whole run. The start is then clamped to lie between 0 and total minus the new span, so zooming out at an edge slides back inside. Results are rounded to whole milliseconds. Without Ctrl, or with no program, the event is ignored so the parent scrolls. A zero vertical delta is accepted but does nothing. The widget takes click focus, and the wheel sets focus, so Ctrl+0 reaches it.

`DrawStep` needs care. When zoomed in, a single step may span thousands of pixels beyond the plot. Its glide polyline would get a point count from `x1 - x0` and could explode. So I'll clip each step to the visible x range, plus a pixel of slack on the left and two on the right, and interpolate y at the clipped ends. The curve's points will cover only that part, and the label fit test will use the visible width. The label sits where the line enters view, not at an off-screen start. The start tick is drawn only when it lies inside the plot. The run marker is drawn only if the run position falls within the shown span. The axis texts show `shown_from_` and `shown_to_`.

Saving grabs the widget into a PNG in memory first. Encoding failures are reported before anything touches disk. The bytes then go through `ReplaceFileContents`, so the file is written whole or not at all. `errno` is reset before the write so `WhyNotReplaced` gives the right reason. The menu entry is disabled without a program, and the suggested name comes from the program's name.

A test should pin the zoom arithmetic on a known run, for example four one-minute steps, 240000 ms. Starting from the whole run each time: one notch at the left edge should show 0 to 192000. One notch at the right edge should show 48000 to 240000. Two notches at the right edge should show 86400 to 240000. The plain wheel should be unaccepted and leave the whole run. Zooming out from whole should stay whole. Double click resets between cases. Saving should also be checked to produce a readable PNG.